Today the tool can report an object's rising, transit and setting only for the day that holds a given moment. Users want a way to ask for the next rising, transit and setting after a moment, and for the Sun the next beginning and end of each twilight. The search should look up to about a year ahead, so that objects that are up or down for days, or polar sites, still give an answer.

The header declares events, which computes one day's outcomes from that day's start jd0 and fills an almanac. Nothing looks past that day. If the moment falls after today's setting, or the object stays below the horizon for weeks at a high latitude, the user has to step through dates by hand. I am adding a next function that calls events day after day from jd0 and, for each event, keeps the first instance that falls after jd. It stops when every event has been found, after 366 days (aheaddays is 367), or for the full model at the end of its years, and it reports that last case with yearsend. Building on events instead of writing a separate root finder keeps the day logic in one place and keeps the next figures equal to what -w gives for the day where they fall.

Each found event is an ahead record holding the moment, the start of its day so the output can print the date, and for a transit its refracted altitude. Twilights get the same ahead records, plus flags for the Sun staying above the level or above the depth throughout. A days and evaluations count records the cost of the search. The CLI still needs a -n flag and a formatter. A golden test pins the Sun at 20:40 on 3/17/2026, where every event lands on 3/18. Its figures must match days.py's for that day.